The render benchmark's breakdown is off. Its "queries" figure only times re-opening Q_TotalGeral and the variant's rows with the parameters set by hand. That is not what the window does before output, because the window also runs its own checks. The xlsx figure is taken as a whole window run minus that separate query time, so it mixes two different measurements and misleads the comparison with libxlsxwriter alone. I want "queries" to cover the window's real run without any output. I want the xlsx line to time only the spreadsheet export on rows that are already fetched, so that the ratio is a fair one.

Right now the benchmark times the queries by closing Q_TotalGeral and either Q_Sintetico or Q_Analitico, setting codigo_empresa, data_inicial and data_final, and opening them again. That is my own copy of what the window does, not the window's path. The overhead line is windowPdf minus queries, pagination and pdf. So whatever the window does beyond those bare opens, such as its checks, ends up counted as window overhead. The xlsx line has a related problem. It times exportChosen with only an xlsx path and then subtracts the separately measured queries. Two runs are being subtracted from each other, and the reported "export without the queries" absorbs any difference between them.

For queries I'll time w.exportChosen({}, {}) instead, which is the window's run with no output path. That should be exactly its checks plus the opens, assuming exportChosen with both paths empty does the run and skips writing. I need to confirm that in the window code, because it could return early before querying. Reusing the window's own entry point keeps the parts in step with render and means I don't keep a second copy of the parameter handling in the benchmark. After this call the rows are open, so report.generate() and paintPdf still work on the same data. The header comment at the top also needs to say that queries is now the run without output, including its checks.

For xlsx I'll call w.exportar_excel2(rows, path) directly, on the rows that are already fetched. This times the export alone, and its ratio against libxlsxwriterSeconds on the same rows compares like with like. I need to check that exportar_excel2 is reachable from the benchmark and that it doesn't reopen the query. The ordering matters here: windowPdf runs exportChosen again, which probably reopens rows, so the rows are fetched by the time the xlsx timing starts. The printed line changes to "xlsx export", with the ratio computed as xlsxExport / xlsxAlone, and the old end-to-end figure goes away.

Overhead keeps the same formula. It now means what the full PDF run adds beyond the no-output run and the engine's own work, which is what it is supposed to measure. Peak memory is unchanged. To check the result, a run on the large demo data should give a non-negative overhead, and window.xlsx should have the same cells as alone.xlsx.